Creating a Pix charge currently reports only success or failure. When it fails, callers can only dig the HTTP transfer error out of the PSP's internals, so a rejection by the provider is hard to tell apart from a network failure. The wanted outcome is that charge creation reports a clear outcome plus a human-readable reason, so the UI and tests can explain what happened.

Today `servico.CriarCobranca()` returns something truthy. The test in `MeioGravadoNaTelaCriaCobranca` asserts it with QVERIFY2 and, as its failure message, reaches through `servico.PixCD().PSP()->Http().ErroTransferencia`. That exposes the service's internal plumbing to every caller. It also only covers transport errors. If the PSP answers with an HTTP error, or the response can't be parsed, the message is probably empty or misleading. I want `CriarCobranca` to return a `TkoDesfecho` enumeration, where `dsCriada` means the charge was created. The service itself should fill a `Motivo` string explaining any other outcome.

An enum fits better than keeping the bool and adding a getter. It lets callers branch on distinct outcomes without string matching. `Motivo` gives the text for display. The other enum values and the code that fills `Motivo` belong in the service and its header. Every other caller of `CriarCobranca` that treats the result as a bool still needs a look, because the comparison changes. Tests should assert `dsCriada` on the happy path, with `Motivo` as the diagnostic, and should keep checking that `TxID` is filled and that the simulator saw the right `chave`. The failure paths should each check their own outcome value and a non-empty `Motivo`.